When substitute values are entered but the disk refuses to commit them, the session still goes on to recompute the averages over the affected dates as if the values were stored. It should only recompute those averages when the substitutes are actually committed. If they are only held in memory, they should go in with the next write and the averages should be recomputed then.

In enterSubstitutes I build the substitute results via emissions::substituteResults, and if there are any I pass store_.appendBatch(added) straight to reportCommit. The later block that derives the first and last local dates and recomputes averaging is gated on !added.empty(). So a refused commit, where appendBatch returns an outcome whose state is not Committed and the batch waits in memory, still triggers averaging over data the store doesn't durably hold. I'll keep the outcome, set a committed flag when its state equals ResultStore::AppendState::Committed, still call reportCommit so the user hears about the failure, and gate the date/averaging block on that flag. The event log entry stays unconditional, since the user did make the entry.

Edge cases: with an empty added list, committed stays false, same as before. I still need to check that the pending-write path recomputes averages when it later commits, because that is where the responsibility moves. A test should make appendBatch refuse and assert that no averages are produced, then assert that a normal commit still recomputes them.